The source is wrapped unevenly. Some statements, like the channel count in `PrepareFrame`, run well past the column limit. Others, like the cell count in `FrameMenuCaption`, are split across lines when they would fit on one. The layout should match the project's configured line width throughout, so reviews and diffs stay readable and a formatter run produces no noise.

In `TImageSet::PrepareFrame`, the `channels` declaration sits on one line that exceeds the width the other files are wrapped to. In `FrameMenuCaption`, the `cells` ternary is broken over three lines even though its whole expression fits on one continuation line. Neither problem affects behaviour. The logic stays the same: the frame bounds check, the `std::min` against `channelCount_`, and the ternary falling back to 0. These are purely formatting inconsistencies, probably left from edits made before the current width setting.

I'll reflow both statements the way the formatter would: break after the `=` and indent the expression on the next line. I won't hand-tune them differently. The related files are being reflowed to the same wider limit in the same pass, so the whole project ends up consistent. I'm changing no logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing left to change.